Saving a Decimal value to a text file through the control's SaveFile should write its exact number. Today decimals are barely handled by the automation layer, so a 29-digit value probably fails or loses digits. Users storing precise amounts need every digit kept.

The text-file tests already pin down how SaveFile writes text and Null, and that it keeps a file's permissions. Nothing covers a decimal yet. Across the library, VT_DECIMAL is only now being added to isNumeric, toDouble, the integer conversions, toCurrency, toDecimal, the sum ranking and the Python bridge. The risk is that a writer falling back to toDouble keeps about 15 significant digits and drops the rest. The text for a decimal has to come from the decimal itself. I still need to check how SaveFile formats numbers and whether it reaches the decimal-to-text path.

I test with the most extreme value, -79228162514264337593543950335. I build it with parseDecimal under Locale::enUS, so the test does not depend on the machine's locale. It is the largest magnitude and negative, and all 29 digits must appear. The expected bytes end in a trailing space, matching the way this writer lays out numbers. The test also needs the Decimal header.